Dew-point homogenization fails for some dilute H2O–NaCl vapour inclusions. The failing vapours have x near 2.3e-8 and V near 1700. For these, the model's vapour-limb isopleth dips a few hundredths of a kelvin below the fitted low-temperature end of the dew isopleth (for x 2.2968540310225153e-08, about 497.95 against 498.01 K). A vapour with a volume beside the end's then finds no dew point. These inclusions should get the correct homogenization temperature and dew pressure, on either limb of the isopleth.

The dew-point searches run in the order given by kDewAttempts: ReferenceVolume, CriticalPointVolume, NearCriticalWater, ExactDewCurve and SaturationBreak. Their brackets come from the fitted limits, so they start at the fitted DewIsoplethMinimum temperature. The fitted dew pressures do not reach below that temperature, yet the model's lower limb continues a little further down. A vapour whose volume lies between the volume at the model's end and the volume at the fitted end homogenizes in that gap, so no search covers it. Moving or widening the fitted minimum would change every other search that depends on it. I prefer to add one last attempt, BelowIsoplethEnd. It applies only to the IsoplethMinimumToSlv and IsoplethMinimumToMaximum brackets. It brackets from the model's low end (dewIsoplethLowEnd) to the fitted end, taking volumes from dewPressureBesideRichestVapour, and solves with vapourThBelowIsoplethEnd. Because it runs after the other five attempts, existing results stay as they are. When no low end exists, the attempt does not apply.

The tests in FirstTransition.FindsTheDewPointOnItsCurve need to pin down three things. The first is the reported case, x 2.2968540310225153e-08 with V 1702.45, which should homogenize at about 497.9888 K and 2.1703. StateAt should also show LiquidVapour 0.01 K below Th and OneFluid 0.01 K above it, which proves the transition is real. The second case, x 2.15e-8, checks the upper limb. The third, x 2.45e-8 with V 1650, checks a nearby neighbour. The test file needs <utility> for std::pair.